Ctrl-S, Ctrl-O, Ctrl-Z and Ctrl-Q do nothing today. Users coming from desktop programs reach for them by habit and expect Save, Open, Undo and Quit, which today only answer to Alt-S, Alt-O, Alt-Z and Alt-Q. These Ctrl keys should act exactly like their Alt forms. That includes being refused with a beep while the transport is playing, as the Alt forms are.

In check_kb the key code is normalised before dispatch. For example '=' is turned into '+', and with shift held the arrows become their Ctrl forms. Ctrl letters arrive as control codes ('S' - '@' and so on), and nothing maps them to anything. So Ctrl-S falls through as no command, while Alt-S reaches the global key table. I'll add a small ctrl_alias that turns the four control codes into toolkit::kAltS, kAltO, kAltZ and kAltQ. I'll apply it right after the '=' rewrite, so every later check sees the Alt key and its running-transport refusal comes for free. I won't add duplicate table entries, because those could drift from the Alt behaviour. These Ctrl codes mean nothing else here, and every other Ctrl letter passes through unchanged.

The test sets engine::PLAY_RECORD to kPlaying. It presses each Alt key and its Ctrl twin (scan in the high byte, code in the low byte) and expects exactly one beep for each. It also checks that Ctrl-D stays silent, as a Ctrl letter outside the four should.